Both `digitos::ToIntGeral` and `digitos::ToAmountGeral` begin with the same hand-written code that skips leading spaces and reads an optional "+" or "-" sign. Because the code is duplicated, a fix to one parser can easily miss the other. The leading-blank and sign handling should live in one place so the two parsers stay in step, with no change to how either one behaves.

Today each parser starts `i` at zero and walks past spaces; only the ' ' character counts as a blank. If the next character is '-' or '+', it sets `negative` when that character is '-' and steps past it. After that the two diverge. `ToIntGeral` throws when nothing is left. `ToAmountGeral` counts the remaining characters as `digits` and rejects zero or more than 16. Those checks depend on `i` being left exactly where the duplicated code leaves it.

I'll move the prefix into a small helper in the anonymous namespace. It takes `i` by reference, advances it, and returns whether the sign was minus. Each parser then holds `negative` as a const. I chose this over a helper that returns a trimmed view or a struct, because the callers keep indexing into the original `text` and build error messages from it, so they need the original view with an advanced offset. The edge cases stay the same: an all-blank string, a lone sign, and "+" meaning positive. Tests should cover " -5", "+7", "-", empty and whitespace-only input for both functions, and for `ToAmountGeral` a 16-digit value with a sign, so the sign is shown not to count toward the digit limit.